Lower's tests cover only well-formed UTF-8 and simple invalid bytes. Malformed input such as overlong encodings, surrogates, code points above U+10FFFF and truncated sequences should be kept byte for byte while the valid letters around it are still lower-cased.

The Utf8Case test for Lower maps capitals one code point at a time. It already covers the Kelvin sign, Greek, stray invalid bytes like \xFF and a lone \xC3, and an embedded NUL. It does not cover byte sequences that look like valid UTF-8 lead and continuation bytes but encode something a decoder must reject. A lenient decoder could read \xC1\x81 as "A" and lower it, could treat an encoded surrogate or a value past U+10FFFF as a code point, or could swallow the letter after a cut-short sequence. That changes text the caller never meant to change.

I am adding cases that pin these down. An overlong "A" stays as its two bytes. U+D7FF is followed by \xED\xA0\x80, which is the first surrogate, and both stay. \xF4\x90\x80\x80 stays. In each case the ASCII letter that follows is still lowered, which shows decoding picks up again right after the bad bytes. The last case puts a trailing \xC3 after É and checks that É still lowers while the cut-short byte is kept. If Lower fails any of these, its decoder needs a look, and probably so does the shared decoding that the metaphone code relies on.